The log writer loses or mishandles lines in several real situations. Lines it keeps because the log cannot be written exist only in memory, so they vanish when the program exits. Pointing the log at a FIFO nobody reads can hang the program, and a folder or device path is not handled as unusable. If the log file or its folder is deleted while running, the new file starts without the run's header. With HOME unset, empty or "/", the default log path may come out relative or unclean. The limit on kept lines counts lines, not bytes, so memory use is hard to predict. Each of these should behave sensibly.

Today `LogFile` takes a report callback and a count limit whose default, `DefaultKeptLimit`, is sized to cover a week of one-line-per-second logging. When a line cannot be appended it is kept in memory and retried later, and one report names the failing file. The only odd-path check is `fullDiskKeepsLine`, which expects `/dev/full` to leave one kept line and one report. Nothing keeps lines once the process ends. A limit counted in lines says little about memory, because lines can be any length.

I want kept lines to live in a pending folder on disk as well as in memory. The constructor then takes a pending folder and a byte budget, `DefaultKeptBytes`, in place of the count. An empty folder means memory only. That is what `keptLinesAreBounded` needs: nine bytes is three lines of "n\r\n", so the fifth line leaves three kept. It is also what `partWrittenLineIsTakenBack` needs, because its file-size rlimit would block a pending file too. The test helper uses "-" as a sentinel meaning "use this test's own temporary state folder", so tests never share pending files. `init` makes a fresh `QTemporaryDir` each time. When the program ends, `finish()` should return a note that starts with the number of lines and names the pending folder. The next `LogFile` built on that folder should write those lines to the log in order, report that it did, and remove them. A second start must not write them again, so the hand-over has to clear the pending file only after the log append succeeds.

Opening a FIFO for writing with no reader blocks in `open`. I would rather reject any target that is not a regular file (a FIFO, a folder, a character device like `/dev/null`) than try to write to it. The check has to avoid a blocking open, probably by checking the type first and opening non-blocking. `/dev/full` stops being a useful case because it is not a regular file at all. The replacement test runs the appends on a `std::async` thread with a ten-second wait. If the wait times out, the test opens the FIFO for reading non-blocking so the stuck writer can finish and the test can fail cleanly instead of hanging. All three kinds should end with two kept lines and exactly one report.

For a deleted file, the writer has to notice that the path now points to a new or empty file and write the run header first. So the header must be known ahead of time, set through `setRunHeader`. The test covers both a removed file and a removed-then-recreated folder. "two" fails or waits while the folder is missing, then goes out after the header, ahead of "three".

`DefaultLogPath` should fall back to some absolute folder when HOME is unset, empty or the root. The result must be absolute and pass `QDir::cleanPath` unchanged, which means no "//", and it must still end in `/KX4136_log.txt`. The test puts HOME back afterwards. It skips on Windows, where the default sits at the drive root.

The new headers `<future>`, `fcntl.h`, `sys/stat.h` and `unistd.h` support the FIFO test. `boundCoversAWeekOfSeconds` goes, since the count constant it checks no longer exists. Any other callers of the old constructor and of `DefaultKeptLimit` still need a look.